The comment above the colour setup in the Eula dialog says the confirmation mark and its caption stand on "the title bar's text colour". That suggests the colour comes from the system, but it is always white. The comment should state what the code really does, and why.

In the Eula constructor, the loop over Option1 and Label1 copies each control's palette and sets QPalette::Window to Qt::white. The comment above it says the two stand on the title bar's text colour, "white on the usual desktops". A reader could take that to mean the colour follows the desktop theme, and might go looking for where it is read. It is not read anywhere: it is a fixed white, picked because title-bar text is usually white.

Another option would be to make the code match the old wording and take the colour from the system. But Qt's palette has no role for title-bar text, so there is nothing reliable to read. I'll keep Qt::white and reword the comment. It should say the background is white, why white was chosen, and that no palette role exists for title-bar text, so nobody tries to swap one in. The remark that only the circle of the mark shows stays as it is. Nothing the dialog does changes, so no behaviour needs a new test.